A run definition can now carry a piece exchange, so that the pieces of a member file are shared across processes. Valuing a scenario set spreads its work by whole scenarios instead, so the two do not mix. Today talvek_value_scenarios quietly takes a definition that has a piece exchange set. It should refuse such a definition with a clear argument error.

talvek_value_scenarios checks its arguments in order: it rejects a null definition, a null scenario set and any problem definitionProblem reports, and then it calls checkScenarioSet before it values anything. It never looks at def->piece_exchange. That field is how talvek_run and the valuation path hand out a file's fixed pieces. Scenario sets are split differently: a rank takes a block of whole scenarios and values every member for each one. If a caller sets an exchange here, its pieces would be handed on in a setting that has no meaning for them.

I add one check right after definitionProblem, before checkScenarioSet. When piece_exchange is not null it fails through failRun with TALVEK_ERROR_ARGUMENT and a message saying that a scenario set is shared by scenarios, not by pieces, so the exchange must be null. I reject any non-null exchange outright. Unlike talvek_run, I do not test whether its take function is present. A test should pass a valid definition and set with a non-null exchange and expect TALVEK_ERROR_ARGUMENT with that message, and nothing valued.